When the area editor closes, it writes all three user layout files back to the settings store, even ones the user never touched. If another running copy of the game stored a layout in the meantime, that copy's work is silently overwritten. When the store cannot be written at all, for example because the file is read-only, the edits are lost and nobody is told. Closing should store only the layouts edited in this window. If a store fails, the user should be told, and the editor should stay open with all edits intact, so that closing again retries.

Right now `done` loops over all three files, calls `store_.Write` for each, and then closes the dialog unconditionally. Every close therefore rewrites every untouched layout with the text read at opening, which clobbers newer values from another instance. Since `Write` now returns whether it reached the file, and the store re-reads the file each time, I can both avoid needless writes and notice failures. I keep a second array, `storedFiles_`, of the texts as read at opening. A file is written only when `areaFiles_` differs from that baseline. On a successful write I update the baseline. This is simpler than re-reading the store at close and trying to merge, and it matches the rule that untouched files keep whatever was stored meanwhile.

`StoreChangedFiles` tries every changed file even after one has failed, so a single bad key does not block the others, and it reports whether anything is left unstored. `done` passes that result to `TellIfNotStored`. Only when it says all is well do I call `QDialog::done`; otherwise the dialog stays up with `areaFiles_` untouched. A retry then writes only what is still unstored. The header comments need the same wording. Tests should check three things: an untouched file keeps a value written by another store, a read-only store shows the message and keeps the window open, and closing again after the fault is cleared stores the edits.